Turning a float into its general text form (seven significant digits, trailing zeros dropped, E exponents) is slow when a file holds many numbers. Every call builds and returns a fresh string, and inside it runs the full to_chars general machinery followed by substring and erase work on temporary strings. We need a way to append that form to an existing string, or write it into a small caller-owned buffer, without allocating. The output must stay character-for-character the same as today, for every float and any decimal point, because files written by older builds must not change.

Today FormatGeneral for float and for double both call FormatGeneralDigits with 7 or 15 digits. That function asks to_chars for "%.*g", copies the result into a std::string, cuts any exponent out into a second string and upper-cases its 'e', pops trailing zeros and a trailing point, glues the exponent back on, and swaps '.' for the requested decimal point. The result is correct. But each number costs several allocations and a general-purpose formatter, and a writer that emits a float per column per point pays that cost on every value.

I'll split the work in two. The general routine becomes AppendGeneralDigits, which appends to a caller's string. It trims with pointers into the to_chars buffer instead of building temporary strings, and it replaces the decimal point only in the part it appended. That keeps the double overload and every unusual case exact without a second implementation. For the float, the common case gets its own path: the decimal point is '.', the value is nonzero, and it is of ordinary size. That path rounds the exact binary value to seven digits with ties to even, which is what to_chars does at a given precision, and writes the layout directly. Then WriteGeneral fills a buffer of kGeneralRoom characters, AppendGeneral wraps it, and FormatGeneral wraps that. I prefer this to a shortest-digits algorithm, because "%.7G" is not shortest round-trip and would differ on many values.

The rounding uses the float's parts m × 2^e with a 24-bit m. I limit the leading bit to -30 through 62 so the scaling stays in 64 bits. For k ≥ 0 the factor 5^k comes from kWholePowersOfTen[k] >> k, and the power of two becomes a shift. For k < 0 the work is a division by 10^-k, with the numerator shifted left by at most 39 bits. The decimal exponent comes from (leadingBit × 78913) >> 18, which equals floor(leadingBit × log10 2) and is either right or one too low. I try the higher exponent first and fall back when the quotient is below 1,000,000. Rounding compares twice the remainder with the divisor. A carry to 10,000,000 resets to 1,000,000 and raises the exponent, which happens before the layout is chosen, so 99999997952 correctly becomes "1E+11" and not a seven-digit integer.

There are three layouts. Exponents 0 to 6 are written in fixed notation with the point after exponent + 1 digits. Exponents -4 to -1 get "0." plus leading zeros. Everything else becomes d.dddddd followed by E, a sign, and two exponent digits; inside the fast range the exponent stays below 20, so two digits suffice. Each layout writes all seven digits at fixed offsets and then returns an end that keeps only the significant ones, dropping the point when nothing follows it. Cases that fall back to the general routine are zero (which must give "0" for -0 too), subnormals (biased exponent 0), infinities and NaN (biased 255 lies above the range), very small or very large values, and any decimal point other than '.'. Negative numbers just get a leading '-'.

The header needs the new declarations, kWholePowersOfTen, and WriteDigitsBackward for two-at-a-time digit output. The file writer that currently goes through to_chars and FormatPattern for its columns can probably switch to writing into buffers as well. That needs a look alongside this.

A test should compare FormatGeneral, AppendGeneral (onto a non-empty string) and WriteGeneral against a plain to_chars-and-trim reference. It should use many random floats of both signs over binary exponents beyond the fast range on each side. It should also walk every float in runs around typical field values and around each power of ten from 1e-12 to 1e20, where notation and digit count change and carries happen. Fixed expectations such as "1E+11" and "0.9999999" pin the carry and the trimming.